The program's command table only reaches the framework's call handling through a function compiled into the application's startup file, and that file pulls in the toolkit. Because of this, the framework's own tests and benchmarks cannot run the real command table. They should be able to, without the toolkit.

Today dispatch_command is declared in this header and defined in the startup source next to log_plugin and configured_builder. That source includes the tray and other toolkit-dependent headers, so anything that wants the real dispatch has to link that whole unit. The function itself only needs command_dispatch, Payload and the DispatchResult variants (Declined, Resolved, Rejected), and those come from lib/command_table.hpp. I'm making it inline in this header and including command_table.hpp here instead of in the source. I'm not moving it into its own translation unit, because then the tests would still need a separate object to link. Its behaviour stays the same. It returns false for Declined. It resolves with the record's JSON text unchanged, so key order is kept. It rejects with the error text and otherwise returns true.

The framework now runs the handler on its command thread, so I'll note that in the comment. AppHandle has moved into the framework namespace, and wsl keeps aliases to it, so the signature still compiles. The include can leave the source, or it is only redundant. I still need to check that command_table.hpp pulls in no toolkit header. A test should call a known command and an unknown one through the real table and check both the answer and the false result.